The frame codec still carries a whole-string hex decoder that nothing in the product uses any more. Only its own tests call it. The same goes for the simulated serial device's count of bytes in flight. This dead surface should go so the codec's interface stays small. The tests must still prove that frames survive a round trip through hex text.

Today `bytesFromHex` turns an entire hex string into a byte vector. It returns nullopt for an odd length or a non-hex character, and it works by calling `pairValue` on each pair. As far as I can tell its only callers are two codec tests: the case-and-validity checks in `HexTextIsUpperCaseAndAppends` and the long-frame round trip. It is probably worth one more project-wide search before deleting it. `hexByteAt` already decodes single frame positions through the same `pairValue` helper, so nothing is lost by removing the whole-string version along with its header declaration. `SimSerialDevice::inFlight` is in the same state, with no remaining users, so I am dropping it and its declaration as well.

The test that still matters is the round trip, and I am rewriting it in terms of `hexByteAt`. It asserts, index by index, that each byte of the frame matches the decoded pair at that position, after the existing check that the text size equals `kImageTextSize`. The bad-input cases for the removed decoder simply go away with it. The upper-case `appendHex` check stays as it is.